The printed customer card ("Stampa scheda cliente") comes out with its labels and values at the wrong size, apparently because its 10-point Arial fonts are sized for the screen rather than the printer. Both the regular and bold text should print at a true 10 points on paper.

STAMPA2 opens a TPrinter and builds its regular and bold fonts with TFont::ofPoints("Arial", 10). That call never sees the printer, so it probably converts points to pixels at the screen's resolution. On a printer with many more pixels per inch, the text then prints far smaller than 10 points. The labelled helper prints each label in bold and its value in regular at kValueColumn, so both fonts are affected the same way.

I'll read the printer's vertical resolution with prn.nLogPixelY() and pass it as the dpi argument to TFont::New, using a height of -10 for 10 points. I'll keep the bold flag on and italic, underline and strikeout off, so the two fonts differ only in weight. TFont::New already accepts a dpi, so I don't need to extend ofPoints. I still need to check how TFont::New reads a negative height; I expect it to mean a point size rather than a cell height. The value column at kValueColumn should also be checked, because labels may now be wider than before. A test could save the card as a PDF and confirm the text height matches 10 points at the printer's resolution.